One printer-services object does three unrelated jobs for the batch and watch commands. It answers what a printer takes, it submits and looks up print jobs, and it lists a user's own jobs. Every caller and every test fake has to carry all three, even when it uses only one. The job-state words are also defined twice. Each caller should depend only on the part it needs, and the words for a job's state should live in one place.

Today the batch command keeps a single `PrinterServices& printers` in its Services. That one reference goes to `printerTakes`, into `BatchPrint` for submitting and looking up jobs, and into `JobFollow`. The watch command and `WatchedFolder` use the same object for job lookup and for `ownJobs`. In this file I split those uses. `printerTakes` keeps asking about options, so it takes the narrower `Printers`. `BatchPrint` and `JobFollow` get `services_.printQueue`, which submits and finds jobs. That means Services carries both references side by side instead of one wide interface. Whoever builds Services, probably the CLI entry point, has to wire up both, and I still need to check it.

The state words move as well. `BatchPrint::jobFailure` now uses `PrintJob::stateWord`, and `WatchedFolder` drops its local hash in favour of the same function. Its "still pending" check becomes `state < PrintJob::Stopped`, which relies on the enum order putting Stopped first among the ended states. The fakes in the tests need splitting along the same lines. A test should pin down that a bad option still fails `printerTakes` against a printer-only fake, and that a batch submits through the queue. It should also check that the failure text still reads "CUPS <state> job <id> on ..." with the same words as before.